When a workbook is opened, number cells are shown in General. A cell formatted as "35%" shows 0.35, "1,234.50" shows 1234.5, and "¥99.90" shows 99.9. Users who pick columns or preview data see values that don't match what their spreadsheet suite shows, which is confusing, especially with currency and percentage columns. Numbers should appear as the sheet's number format displays them. Where a format can't be shown faithfully, the cell should fall back to General and a warning should be logged. Places that need the raw number, such as phone numbers, must still get plain General text.

Today a number cell in the cell store carries only its row, column, kind, a date kind and the value. When text is asked for, Text picks between two outputs. If the date kind is None it calls TCellFormat::NumberText, otherwise TCellFormat::DateText. A cell's custom or built-in number format is never consulted unless it is a date. That is why percentages, thousands separators, currency and literal suffixes all disappear. The reader knows each cell's XF index, but that index never reaches the store.

The fix has two sides. The store needs a per-cell link to a format code, and a way to render a number with that code. I'll add a format field to TCell, placed after the row, and have AddNumber take the format index. I'm storing the XF index rather than the code string because cells are meant to be compact and the code table is shared. The workbook reader hands the store a vector of codes indexed by XF through SetNumberFormats. An index at or beyond kMaxFormats is clamped to 0 so a corrupt index can't grow anything. Bool, text and shared-text cells all get format 0, so every brace initializer gains one field.

Rendering goes into a new NumberText(const TCell&) on the store. Date kinds still win and go to DateText as before. If the format index is out of range of m_formats, or the code is empty, the cell stays in General. Otherwise I call TCellFormat::FormatNumber. That function returns false for conditions, fractions, DBNum numerals and anything else it can't reproduce, and in that case the cell shows General. A whole sheet may share one odd format, so logging per cell would flood the log. I'll warn once through TLogHandler and name the code, keeping a mutable m_formatLogged flag since Text is const. The wording should say the number is still right and only its formatting is missing.

Some callers want the bare value, not the dressed one. The clearest case is importing mobile numbers: a column formatted "000-0000-0000" would otherwise give "138-0013-8000". So I'll add PlainText(row, col). It returns General text for non-date numbers and defers to Text for everything else, so dates, booleans and strings behave the same. Which callers should switch to PlainText needs a look across the import code.

Elsewhere, the BIFF reader has to keep the raw format code string next to its kind map. It builds the XF-to-code vector, falling back to BuiltInCode for ids with no custom code, and passes the XF to AddNumber. The xlsx path probably needs the same wiring, and the header comment in the workbook reader should say numbers now follow their format. BuiltInCode returns empty for General and for dates, and that empty code routes naturally to General in NumberText.

For tests, the format engine gets a table of codes against expected text. It should also check that unsupported codes return false and leave the output untouched. At the store level I'd pin down several things. A percent-formatted cell should read "35%" through Text and "0.35" through PlainText. An out-of-range or empty format should fall back to General. A failing code should log exactly one warning no matter how many cells use it. Date cells must be unaffected.